With a grouped number box that shows decimals, the length limit counts the point and the zeros the box fills in itself. Typing stops too early, and any cut to the limit can move or lose the point. A refused key gives no beep. Pasting "12.5" or "1,234.50" into such a box does not behave as typing it would. Text like "1e5" is treated as a number and reformatted. A phone-pattern box reformats text that is not a number when it loses focus. Very large line-width or top-margin values from the host break the inner box's layout. All of these should behave sensibly.

Today countedText only strips the separators the box inserts. In a grouped box with m_decPlace above zero, the text "1,234.00" is counted as "1234.00". That means the point and both filled-in zeros use up the limit, although the user typed four digits. The cut in cutToBytesSilently and on focus-out has the same problem. It takes the left bytes of that counted string, so the point can land anywhere, or the decimals can be dropped entirely. I want the limit to count only what the user typed: the digits in front of the point plus the decimals up to the last non-zero one. The cut should drop typed digits from the end and leave the point where it is. That rule only matters when decimals are shown, so I'll add a small decimalsShown predicate (grouping with m_decPlace > 0). Both countedText and a new cutToLimit will branch on it, and the plain Cp949 byte cut stays for every other case. The two string helpers, typedDecimalNumber and leftTypedDecimalNumber, belong in TextRules next to the other number rules.

A key refused by fitsTypedLimit in boxKeyPress currently just returns. The user gets no signal, so I'll call ControlBeep::beep() there. A test should check the beep counts: a sixth digit in a limit of five beeps once, and a decimal over the limit is refused with a beep.

Paste is harder. boxPaste filters every character by kind. For a Numbers box the point is probably refused, which refuses the whole paste. Instead, a paste should give exactly what typing the same characters gives. I'll split the text on ".", check that each run holds only "-" or characters that pass the kind, and refuse with a beep if the text exceeds the box's maxLength. Each run is then inserted at the caret and regrouped with liveFormatted. The caret is remapped by counting the characters other than "," that were in front of it. A point moves the caret behind the box's own point, as the full-stop key does. A point with nothing in front of it, or only "-", first gets a "0", so ".75" works. When a run does not fit the typed limit, a binary search finds the longest prefix that fits, and typing stops there. The result goes in through selectAll and insert. I use insert rather than setText probably so that undo and the change signal behave like a real edit.

The number rules accept exponents through NumberText::isNumeric, so "1e5" gets reformatted. I'll add TextRules::isNumber, which rejects any "e" in either case, and formatNumber, which leaves non-numbers untouched. All call sites in this file switch to them, including Text, setText, setShowSeparate and ReadProperties, and so does liveGrouped in TextRules. On focus-out the Number334 branch applies formatTelPattern only if the text without "-" is a number.

UserControl_Resize works in int. The host can write any Long into m_lineWidth or m_topMagin, so TwipsPerPx * w and 2 * m_topMagin can overflow. Also, t is never limited to half the height, and boxLeft is never limited to the width. I'll do the arithmetic in qint64. boxLeft is clamped to W, boxWidth is floored at zero, and t is bounded between 0 and H / 2. Then boxHeight cannot go negative, and the old qMax(0, …) after conversion becomes unnecessary. Those bounds are what keep the narrowing casts to int reasonable.

Tests should cover typing with limits ("1234" in five gives "1,234.00", "1234.5" gives "1,234.50"), and pastes of "12.5", "1,234.50" and negatives with no beep. They should also cover "1e5" staying literal with and without decimals, and, if practical, extreme line-width and margin values in resize.